The motion manager only learns that the phone is upside down from a hardware accelerometer. On the desktop, where the app plays a phone in a window, no such sensor exists. Turning that played phone upside down therefore never hides the status bar or flips the window. The check for a bottom safe area also asks the global device profile, not the window actually being shown. I want upside-down handling to follow the simulated phone's orientation, judged by the window the phone plays in. It must also cope with that window going away first.

Today `sharedManager` asks QtSensors whether a gyroscope exists and passes that in as `gyroAvailable`. `startTrackingDevicePosition` then creates a `QAccelerometer` at a data rate of 2. It converts each reading from m/s² of reaction force into g of acceleration, so upright is y = -1, and feeds it to `handleAccelerometerSample`. If no accelerometer exists, it sets `tracking_` and waits for injected samples. The constructor and `shouldHideStatusBar` both read `DeviceProfile::current().bottomSafeArea()`. On a desktop build no readings ever arrive, so the whole upside-down path (`turnUpsideDown`, the delayed `kPrepareForPortrait` post, `setTurnedUpsideDown`) is dead.

The app already has an orientation source for the phone it plays: `DeviceOrientation::current()` and its `kDidChangeNotification`, which the rotation shortcut drives. I will listen to that notification instead of a sensor. On each post I turn the current orientation into a gravity sample in the phone's axes and pass it to the existing `handleAccelerometerSample`. Portrait maps to (0, -1), matching the old convention, and upside-down to (0, 1). LandscapeLeft has the right side pointing down, so it gives (1, 0), and LandscapeRight gives (-1, 0). Flat or unknown orientations give no pull in the screen's plane, which probably falls under the 0.75 g threshold and changes nothing; I should confirm that in the handler. Reusing the handler keeps its threshold logic in one place, rather than switching directly on orientation and duplicating the upright/upside-down decision. The samples are already in g, so `kStandardGravity` can go.

The gyroscope probe loses its meaning. The played phone has a gyroscope, so `sharedManager` passes `true` and hands over the window from `DeviceWindow::of(snmAppDelegate::sharedDelegate().window())`. The constructor takes that window as a `MotionWindow*`. It also reads the bottom inset from it instead of the global profile, so the decision follows the window actually in play.

Lifetime needs care. The window may be a QObject that is destroyed before the singleton, yet not every `MotionWindow` is a QObject. So I `dynamic_cast` once and keep a `QPointer` guard, and `window()` returns null only when the window was a QObject and the guard has since cleared. A window that isn't a QObject can't be watched and is trusted as given. Every use in `turnUpsideDown`, `turnUpright`, the delayed block and `shouldHideStatusBar` goes through `window()`. The delayed block runs 100 ms later, after the window may already be gone.

The observer lambda captures `this`, so the destructor must remove it. `stopTrackingDevicePosition` removes just that notification. Previously, calling start twice replaced the sensor. Now it would register a second observer, so I return early when `tracking_` is already set. The landscape hand-over code also observes the same notification; that is independent but worth keeping in mind when checking post counts.

A test should build the manager with a fake window that has a bottom inset. It then changes the orientation to upside-down and posts the notification, checks `shouldHideStatusBar`, `setStatusBarHidden(true)`, and after waiting out the delay `setTurnedUpsideDown(true)`. Returning to portrait should restore upright. Destroying a QObject window before a delayed step must not crash, and a window without a bottom inset must leave tracking off and never hide the status bar. Landscape should be checked against what the handler decides for a purely sideways sample.